The flight tests that play out a bomb run and a chase behind a helicopter fly inside the full mission. Every other task's drones stay in it, and so do the grid's AAA and SAM sites. Enemy fire can reach the player, and the missile warning then sounds over the gun the test listens for. The helicopter can also get a fight of its own. These tests should fly with only the player and the one task they need, so that what they hear and check comes from the behaviour under test alone.

Right now `start_bomb_run` and `start_behind_the_helicopter` set up their flight on top of the mission as loaded. `task_list` keeps every task and all its drones, and `gameplay_grid` keeps its anti-aircraft sites. The `heard` checks match rows against the mix between two periods, so a missile warning from an unrelated SAM can spoil the match. Other drones or guns can also engage the helicopter quarry, so its path or survival is not under the test's control. The cause is simply that nothing clears the war away before the flight starts.

I want one helper that strips the mission to the player's task plus an optional kept task. It walks `task_list` and saves `next` before calling `destroy_task`, because destroying a task unlinks it. It skips `get_user_task()` and `keep`. For the grid, I go through each cell's slots for `GAMEPLAY_AAA` and `GAMEPLAY_SAM`, free any occupied object, and null the slot so nothing is left dangling. I'm not turning off the warning sound or friendly-fire flags. That would hide the problem instead of removing its source, and the quarry's own fight would still be there.

Order matters. In the helicopter test, `quarry` has to be found before the cleanup so its task can be kept, and before `set_task_side` changes it. In the bomb run, the cleanup runs before `find_bunker`. `start` is read from `task_list->first_drone`, so that head should probably be the player's task once the cleanup is done, which still needs a look. Bunkers are not AAA or SAM, so they stay. A test should pin down that the gun is heard with no missile warning mixed in, and that the helicopter is only engaged by the player.